The home-scheme tests miss two layouts that real phones produce. The first is a scheme kept in a folder whose name contains the suite's words, such as "Movarin Themes". The renamed scheme names must change only the file name and leave the folder alone. The second comes from installing the launcher, the dialer and the task manager at one place, in that order. Removing the launcher must take away its own element and exactly one framing, and leave the later panels' lines intact. Both cases need to be pinned down so the home screen never loses a neighbour's panel.

The naming table in HomeSchemeTest.FileNamingTable checks how a scheme path becomes its lower-cased renamed forms, the "movrn1" and "movrn3" names. Every row today has the suite's words only in the file name, or in a folder like "\M1 Data" that is copied unchanged. Nothing stops a renaming that searches the whole path for "movarin" and rewrites a folder such as "Movarin Themes". I am adding a row with a null product name and the path "\Application Data\Home\Movarin Themes\Work.home.xml". Its expected names keep "\application data\home\movarin themes\" as it is and change only "work" into "workmovrn1" and "workmovrn3".

The removal test needs the layout that comes from repeated inserts at one anchor. Each install writes its framing and element at the same point. The text ends up as the anchor's own "\r\n\t", then three framings, then the task manager, the dialer and the launcher elements, each ending in "\r\n". The later lines sit between the earlier framings and elements. I build the launcher from kLine without its first three characters. Those three are probably the same "\r\n\t" framing, so what is left is the bare element with its line end. The dialer and task manager lines are written out with their own clsids.

This row matters because a removal that takes "its line" by looking at the text around the element would take the dialer's line or several framings. The expected result removes the launcher element with its line end and exactly one framing. Two framings remain, and the task manager and dialer stay in order, with a count of 1. This matches the existing rule that text outside an element never takes its neighbours with it.

With the same scenario, other suites also get shared setup. The fresh-phone setup and the substring Count helper, along with the launcher and task manager clsids, move into common test support so the suite and Today tests prepare the device the same way. A Today reinstall test checks that the item order stays unchanged. Before relying on the new row, I still need to confirm that kLine really begins with the three-character framing.